The `browser` SDK that scripts call is written by hand, apart from the families' operation tables that the host routes on, so the two can drift. A member can name an operation no handler knows, or a row can have no member. The members should come from the tables, and scripts must see exactly the same SDK as before: same names, order, function shapes and host calls. Separately, a call whose arguments cannot be sent fails with a bare "invalid SDK arguments" message. It should say where in the arguments the problem is and what it is.

Today the SDK tests check members against a list kept in the test, and the rejection test only expects the plain kInvalidSdkArguments text for a BigInt, a cycle, a throwing getter, an oversized string and deep nesting. Nothing ties the JavaScript members to the rows in host::family_bindings(). Once the bootstrap builds its members from families::sdk_lines() at families::kSdkPlaceholder, I need tests that hold the generated SDK to the tables and to what scripts already rely on.

The first test walks every binding and every row and builds a call from row.sdk.path. A path like "observe(pageId).snapshot" takes a page id, so I replace the parenthesised part with "(3)" and call browser.observe(3).snapshot(). I check that the case count equals host::sdk_members().size(). I run all the calls in one script and check that request i carries the binding's family and the row's name. A companion router test, which needs its own check, confirms each row reaches a handler, so the chain from table row to member to handler is covered from both ends.

For compatibility I keep the old hand-written SDK as a test fixture, kSdkByHand, and compare descriptions rather than source text, since the generated code will not read the same. A probe walks `browser` and records several things. For objects it records whether they are frozen, their own keys in order, and the enumerable, writable and configurable flags of each member. For functions it records name, length, whether they have a prototype, and what each one sends to a stubbed host call for a fixed set of argument lists. Those lists cover no arguments, undefined, null, a number, an object, extra arguments and undefined in the middle, so default handling shows. Where a function returns an object for no argument, a number or an object, the probe describes that object one level down. A plain JSON.stringify would hide the difference between undefined, functions and non-finite numbers, so a replacer tags them. The probe also records the global `browser` flags and whether the internal globals are still visible afterwards.

Members added since the hand-written version are not a regression, so the comparison is limited to the old top-level keys, which I pass in as `only`. The gate __tovrinMcpInternalSdkAllowed changes which members exist, so I run the comparison with it true and with it false. An empty description would match trivially, so I require the generated one to be over 100000 characters. That shows the probe actually reached the calls. On a mismatch I report the number of json::diff entries and the first one, which keeps the failure readable.

The rejection messages become kInvalidSdkArguments followed by ": " and the reason. A BigInt gives "n is a BigInt, which JSON cannot hold". Under crawl.start the argument is named config, as in config.maxPages. A cycle names its path, with a key that is not an identifier written in brackets, as in list[1]["the parent"], and says it "refers to an object that contains it". A throwing getter passes on its own error text. Size past 8388608 bytes names the path and the string's length. Nesting deeper than 128 levels names the path as 128 "[0]" steps.

The test still has to show that nothing is sent and that host_calls stays at 1. Elsewhere, the descriptions the MCP server gives agents should be checked against sdk_members() so they cannot name members that do not exist.